The flash drive-test benchmark crashes on exit. Its QApplication is a function-local static, so it is destroyed after Qt's own statics, and the program crashes on its way out even when every benchmark has run correctly. The benchmark binary should finish and exit cleanly, without changing what it measures.

Today `App()` builds a function-local static `QApplication` with a fake argc/argv, sets `QT_QPA_PLATFORM` to offscreen, and is called at the top of `SingleCommands`. Function-local statics are torn down in reverse order of construction. Qt's own internal statics can outlive or precede it in ways I don't control. The application ends up being destroyed after state it still relies on is already gone, which is the crash on exit. The cure is to give the application an ordinary automatic lifetime.

I'll drop `App()` and its call, and write my own `main` in place of the benchmark library's default. It sets the offscreen platform before anything else, constructs `QApplication` from the real argc/argv, then calls `benchmark::Initialize`, checks `ReportUnrecognizedArguments`, runs the benchmarks and calls `Shutdown`. The app is then destroyed when main returns, before static teardown. Passing the real arguments also lets Qt strip its own flags first. The build should probably stop linking benchmark_main, or there will be a duplicate `main`; that still needs a look. The check is simple: the binary should exit with status 0 after a run.